The songrender tool's failure paths for bad input files are not pinned down. A file named with a .kzd extension that is not a real zip archive, and an output WAV path whose folder does not exist, should both make the tool exit with code 1. Each should print a single clear line on standard error ("junk.kzd has no config.txt", "cannot write no-folder/out.wav") and leave no WAV behind. Users need these cases to fail predictably, not crash or leave a partial file, and the test suite should guard that behaviour.

The test ArchivesThatDoNotLoadExitOneWithTheirMessages runs a table of cases. Each case holds a config text, a short argument list (archive and song number) and the expected stderr. For every case the loop appends "1" and "out.wav", runs songrender, and checks for exit code 1 and the exact message. So every case writes to the same out.wav. Nothing yet covers a file that fails after it is opened, whether an archive that is not a zip or an output that cannot be created.

I add two cases. The first is a 100-byte file of 'x' named junk.kzd, written once before the loop, which must report that it has no config.txt. The second is a valid minimal archive: the code file x.bin at address 0, plus one patch at 0x7E00. Its render must fail only at the write step, because its target sits in a folder that does not exist. That case needs its own fourth argument, so the loop appends the default "1 out.wav" only when a case gives exactly two arguments. This keeps the existing rows as they are and avoids a separate test with duplicate setup. I widen the header comment to include files that fail.

The junk.kzd case has an empty config, so the loop skips building the bad folder for it. The write-failure case relies on the patched program rendering far enough to reach the write, so the tool probably has to report a failed open of the WAV with that exact message and exit 1. That code path still needs a check. The existing assertion that no WAV remains also applies to both new cases.